The colour menu has no way to take seed colours from a palette file, such as one exported earlier from the program. Colours can only be picked on the picture or typed in one at a time. Users want a menu command, with its own shortcut, that opens an existing palette file and seeds the picks from it.

The dialog file already has open, save and folder dialogs, each a small subclass with its own Ask() that sets up a QFileDialog and hands it to Run(). I need a fourth one that picks an existing palette file. The header note says it should start where saves and exports go, because exported palettes end up there. So I derive it from WriteDialog and reuse that class's Start() and its constructor, which takes the opened-file callback. Deriving from the open-picture dialog would be wrong: it starts somewhere else. The new dialog uses AcceptOpen and ExistingFile, so a missing name is never returned. It takes the seeds title and the palette filter from texts.

Other pieces still have to be added. There is a MakePaletteDialog factory and a declaration for it. TForm1 takes an optional seedsDialog, which tests can inject. The menu needs a "seeds" entry that is disabled while work runs, and the session's LoadSeedsClick needs a look. A test should check that the injected dialog is used, that the command is greyed out during work, and that the bad-line and out-of-range messages appear for malformed palettes.